When a list cannot be written to its workbook file, the error message claims Microsoft Excel is not installed. That blames the wrong thing: the file could not be saved, for example because the disk is full or a folder has the same name. The message should simply say the list cannot be shown, then give the real reason.

Today, when showListWorkbook cannot write the workbook, it tells the operator the list cannot be shown using kExcelMissingText, "您的电脑没有安装Microsoft Excel表格软件，多参数列表无法显示". After that it adds the cause from notWrittenText(). The cases where a spreadsheet program matters are a separate path: the file is saved but nothing opens it, and that already has its own "文件已保存" message. So the Excel wording only ever appears when the file itself failed, and that misleads the operator. I replace the constant with a neutral first line, "列表无法显示。". The lines after it, saying it was not saved and why, stay the same. The header comment gets rewritten to match, and kListErrorTitle stays.

Tests that compare the full text need the new opening. In this result-list test, the case is a folder already named Duijiang.xlsx. In the list-export test, the case is a full disk. Both should pin down the exact new prefix followed by the unchanged reason, so a stale Excel mention cannot come back. Anything else still using kExcelMissingText probably needs a look too.